The strict check that refuses a typed distance unless it is a plain decimal currently exists only inside the distance parser. Other typed values need the same refusal, so that a slip is rejected rather than read as its leading number. The accepted syntax must stay exactly the same.

ParseDistance currently validates the text itself. It allows an optional leading sign, then only digits and at most one point. It requires at least one digit and no more than 15. Only after that does it hand the text to ParseNumber, which on its own would read an exponent and probably accept more. That check is useful wherever a user types a value and a slip should be refused, but right now it is locked inside the distance code. I'm moving it into the number module as ParsePlainDecimal, declared next to ParseNumber with a comment describing the accepted form. The header then needs to include optional. ParseDistance becomes a plain call to the new function, so its behaviour is unchanged.

I prefer a shared function over copying the loop into each caller, because copies would drift apart. Other places that parse typed values still need a look to see which should switch to it. Tests should pin down the edges. "+", "-", "." and "" are refused, and so are two points and any blank or exponent. Fifteen digits are accepted and sixteen are refused, and "5." and ".5" are accepted.